When a discovery cluster's `group` names a shared group, we can get a warning that the group is unknown even though it is defined. This happens when the `shared` section comes after `discovery` in the main file. Section order should not matter: a cluster's group should be checked against every shared group in the file, and a warning should still give the file, line and column of the `group` key.

The device-entry checks (unloaded profile, port in host, duplicate name, bad or shared id) should also live with the other "loads but is wrong" warnings, and their messages should stay the same.

Right now a discovery cluster's group is checked through `WarnUnknownGroup(const Cluster&, place, shared)`. The header exposes it and the caller supplies the place. My guess is that it runs while the discovery section is decoded. At that point `config.Settings.Shared` holds only what has been read so far. If the user writes `shared` below `discovery`, the lookup `shared.contains(cluster.Group)` fails and we warn about a group that exists. The fix is to run the check once the whole main file is decoded, using the final `config.Settings.Shared`.

After decoding, the place is no longer to hand, so I will recover it from the YAML tree. The new entry point takes the root node, the origin and the finished `config::Config`. It walks `discovery`, then `cluster`, then the cluster name, then `group` using `MappingValue`, and for each cluster in `config.Discovery.Cluster.Items` it builds the place from the `group` node when one is found. If any step of the path is missing, it falls back to the bare origin and still checks. The per-cluster helper becomes file-local. It still returns early on an empty group, and the message text stays the same.

I could keep the cluster overload public and make callers defer the call. But that puts the "after everything" rule on every caller, and each caller would have to find the place again. One function that owns both the timing and the node lookup is harder to misuse.

While I am here, I am changing the place helpers. `WrittenAt` currently has overloads for a node and for a line and column pair. I am replacing them with a small `Place` value: `PlaceOf(node)` captures the line and column, and `WrittenAt(origin, Place)` formats them as origin:line:column. Every caller moves to that form. `WrittenAt(entry.Origin, *node)` becomes `WrittenAt(entry.Origin, PlaceOf(*node))`. The sample-interval and stray-report warnings use `source->Place` and `profile->Metadata.Place`. `Report::Place()` becomes `Report::WrittenAt()`, because `Place` is now a data member, and it keeps its fallback to the bare origin when `Place.Line` is 0. Reports, metadata, sources and joins all need a `Place` member in place of their separate Line and Column fields. Their decoders set it with `PlaceOf`.

The device checks are `WarnUnloadedProfile`, `PortInHost`, `WarnPortInHost`, `EntryPlace`, `WarnDuplicateDevice` and `WarnDeviceId`. They move out of the file where devices are loaded and into this warnings module. The helpers stay internal and the four warnings get declared in the header. `WarnUnloadedProfile` currently takes a template map of profiles. It will take `Configs` and look in `configs.Profile`, so the loader has to pass that object. I need to check that `configs.Profile` is the same map the loader used before.

The message texts move unchanged. The logic of `PortInHost` is also unchanged: a bare IPv6 address with several colons and no brackets yields no port, and the port must be non-empty and all digits. The duplicate-id warning dereferences `other.IdNode`. That is safe because only entries with an id node are ever added to `entries_by_id`.

Tests should pin these down:
- A main file with `shared` after `discovery` and a cluster naming a group defined there logs no warning.
- A truly unknown group warns with the origin, line and column of its `group` key.
- A cluster whose node path cannot be found warns with just the origin.
- An empty group never warns.
- For devices:
  - "host:161" and "[::1]:161" warn.
  - "::1" and "host:" do not.
  - A non-numeric id warns.
  - Two entries sharing an id warn with both places.
  - A duplicate device name reports the first entry as the one that runs.
- The report place formatting is unchanged by the rename.